The USB throughput probe in OrvLibUSBManager::measureThroughput does not work on a stock Linux machine. Each bulk read or write asks for the whole 16 MiB buffer in one call. That one transfer goes past the usbfs memory a default kernel allows, so libusb returns LIBUSB_ERROR_NO_MEM and each phase stops at once with no useful speed. I want both directions to move the full 256 MiB and report speed on default kernel settings.

Right now the loop calls device.bulkWrite or device.bulkRead with throughputBufferSize, which is 16 MiB, and adds that amount to total each time. By default usbcore.usbfs_memory_mb caps usbfs transfer buffers at 16 MiB for the whole system. The kernel also counts some bookkeeping per URB, so a 16 MiB transfer on its own goes over the cap and is refused with ENOMEM. One option is to shrink the buffer. Another is to tell users to raise usbfs_memory_mb. I'd rather keep the 16 MiB step as the unit that drives the progress lines and send each step as a run of smaller transfers, say 1 MiB each, walking an offset through the buffer. That keeps the number of progress updates the same. It also works without root or kernel tuning, and 1 MiB divides 16 MiB evenly, so no partial tail transfer is needed.

Error handling has to reach through the new inner loop. A negative result still prints "read error" for reads only. Then I set a failed flag, break out of the inner loop, and the outer loop breaks too. total grows per transfer, so a failure partway through a step still counts the bytes already moved. The simulated device in the test harness should refuse bulk URBs whose buffer plus overhead is over 16 MiB, the way the kernel does, and count the refusals. It should also record the largest URB in each direction. The test should then expect no refusals, 256 URBs each way, every URB at most 1 MiB, and 256 MiB moved in each phase.